Two gaps in the report designer. First, a band has no way to print for only some rows. A typical case is leaving out detail lines whose amount is zero, or the header of one particular group. Those rows must still count in their group's totals and counts, and the group's footer must still print. Second, a long text such as a remarks field is always cut to one line with an ellipsis. There is no way to let it wrap onto several lines down its box.

Today a band prints whenever it is present, meaning it has a given height or some elements. The layout's colocar places every present band for its row. When a page breaks, the repeated group headers are placed for each open group that asks for repetition. I will let a band carry an optional condition on the row, through soloSi, and expose imprime(fila). A band with no condition always prints. The layout will skip a band whose condition fails, in colocar and also when it repeats group headers on a new page. For repeated headers it has to test the group's first row. The Maquetador will need a function from a row index to a Fila. Its index has to tolerate -1 for bands that show no row, so it must build a Fila with a null row there. Skipping at layout time keeps totals intact: the sums and counts come from the row ranges, not from the printed bands. A test should check that hidden details still count and that a hidden header leaves its footer in place.

For wrapping, the element gets an ajustar flag, read through ajustado(). It travels into the Pieza and on to painting. There it draws the text top-aligned with word wrap instead of eliding it. The box does not grow, so the band's height must be set for the lines it may need. I would rather say so in the comment than measure text during layout. An image test should show that wrapped ink spans many lines inside the box, and that unwrapped text stays on one line.